The table of code point ranges that never count as part of a word is hard to read at the full-width block. It is split into four ranges, and three of them carry empty comments, so a reader cannot see why it is split. Someone may merge them. The table needs a comment that explains the split. Which characters count as word characters must not change.

`kNotInWords` lists four full-width ranges: 0xFF00–0xFF0F, 0xFF1A–0xFF20, 0xFF3B–0xFF40 and 0xFF5B–0xFF65. Only the first has a comment, "full-width punctuation". The other three end in a bare "//". The gaps between them are deliberate. 0xFF10–0xFF19 holds the full-width digits, 0xFF21–0xFF3A the upper-case letters and 0xFF41–0xFF5A the lower-case letters. The table's own header says letters and digits of any script belong to words. If someone collapsed the ranges into a single 0xFF00–0xFF65 span, full-width letters and digits would stop being word characters. Nothing in the table says so today.

I don't want to add a separate note to each of the four lines. That repeats itself and still doesn't explain the gaps. Instead I'll put one comment line above the group, saying these are full-width punctuation lying between the full-width digits and letters, and drop the empty trailing comments. I'll also tighten the padding before the comments on the first six entries. The last two entries keep their existing spacing. The range values stay the same, so behaviour doesn't change. It is still worth a test that pins the boundaries. A full-width digit such as 0xFF10 and letters at 0xFF21 and 0xFF41 should count as word characters, while 0xFF0C, the full-width comma, and 0xFF1A should not. That test would catch a later merge of the ranges.